Streams can move raw bytes but cannot save or load a whole component. There is no way to write a component, with its properties and children, into a stream in the binary property format and read it back later. Applications need this to persist and restore forms and object trees. Reading should either fill an existing instance or create the streamed class.

Today TStream offers byte-level work such as CopyFrom, which copies count bytes from the source's position, or the whole source from its start when count is 0. Component streaming belongs at this level too, so callers can say stream->WriteComponent(c) and stream->ReadComponent(nullptr) without building a reader or writer by hand. I am putting both methods on TStream as thin entry points. The binary property format and its filer machinery are described in Filer.h, and the bodies will probably delegate to that reader and writer. I forward-declare TComponent rather than include its header, because the component header probably depends on the stream one.

There are two edge cases. With a null instance, ReadComponent creates the streamed class and leaves it unowned, so the caller must free it. With a given instance, its properties and children are read into it. Both methods work at the current position and not from the start. Separately, the exceptions header now includes windows.h first, so the GetMessage and RegisterClass macro renaming is the same in every unit and links consistently. Registering classes by name for creation may be what brings that in, which I still need to confirm. A test should write a component with children, rewind the stream, and read it back both ways, once into an existing instance and once with null. It should then compare the properties and the child structure.